Saving a clipboard picture as a BMP builds the whole file in memory before writing it. A large image is therefore held twice, once as the picture and once as the file. Large images can run out of memory and fail with "too large". The save should still replace the file atomically and leave the old file untouched on failure, but without ever holding the whole content at once.

Today writeFileAtomic takes only a string_view. writeTemporary does mkstemp, fchmod, one writeAll and fsync, and the rename happens only after that. Any caller, the BMP saver included, must therefore assemble all the bytes first, and that saver does bytes.assign(total). I want a second overload that takes a producer. The producer gets a sink, hands the content to it in pieces, and the sink returns false once a write has failed so the producer stops early. The string overload becomes a one-piece producer, so both share the same temp file, mode, fsync, rename and error numbers. I prefer a callback to a stream object because the temp file's lifetime then stays inside the function. Small pieces such as BMP rows go into a 64 KiB buffer, and pieces at least that large are written straight through.

The edge cases are empty pieces, pieces far larger than the buffer, a producer that gives up with no failed write, and a disk that fills mid-write. When the producer gives up, I report kInvalidValue. When the disk fills, the real errno is reported. In both cases the old file must stay intact and no temporary may be left behind. The tests should pin down the exact bytes written, the error number and path, that the producer is cut short, and that the directory holds one entry. The BMP saver then needs only a buffer of max(header, row) bytes. Separately, InputFile gets readItemBytes, with readItem probably built on top of it.